In the run history, the "Verify" item offers backup drives that a run never started copying to, for example when a card is cancelled before its backup began. Verifying there can only fail, because none of the run's files are on it. Only destinations that actually hold some of the run's files should be offered.

Today historyVerifyDestinationChoice takes the run's receipt destinations and keeps those that historyDestinationUsed accepts. It returns unavailable when none remain, direct when one remains, and a submenu otherwise. A backup that was never started still counts the run's files against it. Take a card cancelled while copying to the primary: its backup line carries notStarted, and historyDestinationUsed probably treats it as used. So the history offers a submenu with a backup where verification is bound to fail with missing files. I could change historyDestinationUsed itself, but other code probably relies on it to count files per destination, so I need to check that before touching it. I keep the narrower fix: filter out notStarted only in the verify choice.

The declaration comment in the header should describe the new exclusion. The test should pin down that a primary plus a not-started backup gives Kind::direct with only the primary, rather than a submenu. Running and verify-only runs stay unavailable as before.